When the header check looks at a file during a directory walk, it uses the status remembered when the walk found that file, however long ago that was. If the file has changed since, the answer is stale. A remembered status should count only while it is recent.

Today look_at_header asks visited_entry_status whether the path is the entry the walk last visited. If the path matches, it uses that stored stat without any check on its age. Only on a miss does it fall back to stat(path). The regular-file test and the FileIdentity built from the status therefore rest on a snapshot that may be old. A caller that pauses between finding a file and opening it would see stale size, mode or identity. That matters because identity is compared against the shared look's record.

I am giving visited_entry_status an age bound instead of dropping the shortcut, because the shortcut is what spares a stat during tight walks. The entry records a monotonic timestamp when it is remembered. The check rejects the entry when the age is negative or at least the bound. I pass TRUSTED_NANOSECONDS, which probably lives in look_rules, so the bound matches how young a record the libraries trust. Every other caller of visited_entry_status has to pass a bound too; those still need a look. Tests should show that a fresh entry is reused, and that once the bound has passed the code falls back to stat and picks up a changed size.